The transfer benchmark prints one number per ratio, the speed and CPU of the client beside curl, each the ratio of two medians. On a busy or noisy machine that single figure hides how much the rounds differ, so nobody can tell whether the client beats curl every round or only on average. The curl start-up cost is also taken off as one median for all rounds. I want every ratio to show min, median and max across the rounds, each built from the same round's figures. I also want the download speed row to state the goal it is meant to reach.

Right now printRow gets each TransferRounds already reduced to one number per measure. It prints MB/s as bytes over the median seconds and CPU per GiB from the median CPU. The three ratio columns, CPU/curl, CPU/curl-start and speed/curl, divide one median by another. The start cost is a single double, curlStartCpuSeconds, which the caller passes in as the median of the curl start rounds. A ratio of medians is not the median of ratios. It pairs round 2 of the client with round 4 of curl, and it throws away the spread, which is the thing I need to judge whether a difference is real.

So the rounds have to give back their per-round vectors, seconds(), cpuSeconds() and serverCpuSeconds(). That change lives in TransferRounds and I still need to do it there. Each ratio is then worked out round by round: curl's seconds over the client's for speed, the client's CPU over curl's for CPU, and for the start-corrected column the client's CPU over curl's CPU less curlStart's CPU of that same round. That is why printRow takes the whole curlStart rounds in place of a double. I'll add a small Spread of min, median and max, plus spreadOf, which collects a per-round ratio from a callback and reduces it. A callback keeps the three ratios to one line each without building three vectors by hand. spreadText formats the three values as "%.2f/%.2f/%.2f". When it gets a positive goal it appends " (goal >= %.2f)", so the header needs a default goal of 0 for the CPU columns.

The single figures stay medians. MB/s becomes the median of the per-round speeds rather than bytes over the median time. With an odd count these match, but with an even count they can differ a little, and the per-round form matches how the ratios are built. CPU and server CPU per GiB take the median of their vectors. median itself must be reachable from outside, because the bench's closing sentence now prints the median curl start CPU and wall time through TransferReport::median. The header needs a look for that declaration.

Edge cases matter. If there are no values, spreadOf returns a default Spread rather than calling minmax_element on an empty range. The count comes from rounds.seconds().size() and indexes curl and curlStart by the same i, so all of them must have run the same number of rounds. The bench runs every one rounds_ times, but that is an assumption worth keeping in mind. If curl's CPU in some round is at or below curlStart's CPU for that round, the corrected ratio divides by zero or goes negative. I leave that visible in the output rather than hide it. The curl rows pass no curl and print blank ratio columns of the same widths, so the table stays aligned.

The heading changes too. It says the MB/s and CPU figures are medians and the ratios are min/median/max. The columns are widened and reordered so speed/curl comes first with room for the goal text. The caller passes client.downloadGoal only for the download row, and that member needs adding to Client. The bench's --rounds help text and closing note should say that ratios are a spread and that the start cost is subtracted per round.

A test should pin down spreadOf on known inputs, for both odd and even counts and for an empty count. It should check that spreadText prints the goal suffix only for a positive goal. It should also check that a corrected ratio uses the same round's start cost and not a global median.